Flame particles stay at full brightness for their whole life and then disappear at once, so fires and sparks visibly pop when particles expire. They should fade out smoothly over the second half of their life: full strength until half-life, then linearly down to nothing at the end. This fade must combine with the existing fade for particles close to the eye, so a particle that is both old and near the camera is dimmed by both. The flame system tests should cover this.

Right now a particle's written colour is scaled only by its closeness to the eye. Within its own size s of the eye it is scaled by (d − s/2)/(s/2), and at s/2 or nearer it is dropped. Age plays no part until the particle dies, so it goes from full colour to gone in one frame. I want an age factor that stays at 1 for the first half of the lifetime and then falls linearly, 2·(1 − age/life), reaching 0 at the end. It multiplies the distance factor rather than replacing it or taking the minimum, because the two effects are independent and a product makes them compose cleanly. The fading itself goes in the flame system's per-particle colour computation. I still need to check that spot and how it reads each particle's age and lifetime.

The existing test, AParticleCloseToTheEyeFadesAndEndsAtHalfItsSize, is the natural place to pin this down, so I'm broadening it and renaming it. It currently gives the particle what is probably a lifetime of 10 and steps 0.01. I'll switch to a lifetime of 1 so the step length is directly the fraction of life used. Each case then carries an age as well as a distance, and the trace message reports both.

The cases pin down several things. At distance 20 the eye fade does nothing, and ages 0.01, 0.6 and 0.9 give factors 1, 0.8 and 0.2. That shows the fade does not start before half-life and is linear after it. The old near-eye cases stay at age 0.01, so that behaviour is unchanged. Distance 3 at age 0.6 must give 0.4 (0.5 × 0.8), which fixes the combination as a product. Distance 1.5 must still remove the particle.